When the main window shows the diagnostic view, which marks the pixels a conversion changes, the status bar shows the same text as the plain converted preview: "変換後の表示: …, 色の変わる画素 N 個, 切り捨て X 列 Y 行". Nothing in it says that the changed pixels are drawn in magenta or that the cut-off columns and rows are hatched. A user looking at the marked picture has no legend for it. In the diagnostic view, the status text should say what it shows and which mark goes with each figure. The plain preview should keep its current wording.

Today `PreviewStatusText` takes only the preview request and the diagnostic, so its wording cannot depend on the view. `OnPreviewFinished` skips the message in `ViewMode::Document` and otherwise shows the same text in both the preview and diagnostic modes. The diagnostic picture has its own marks, but the status bar never explains them.

I'll pass the view mode into `PreviewStatusText` and compute one flag, true when the mode is `ViewMode::Diagnostic`. With the flag set, the heading becomes "変換で変わる画素の表示", " (マゼンタ)" follows the changed-pixel count, and " (斜線)" follows the cut-off figures. The alternative would be to build a second text or keep a separate legend string. I'd rather thread the mode through one function so the two texts cannot drift apart. The empty-string argument leaves the preview wording exactly as it is now. The cut-off clause still appears only when `cutColumns` or `cutRows` is nonzero, so the hatching note never shows up for a picture with nothing cut. The single caller passes `m_pView->Mode()`. Other places that set this message when the user switches views probably need checking, so the legend stays right after a mode change.

The fixture test that switches to `ID_SHOW_DIAGNOSTIC` should read the status bar's current message. It should require "色の変わる画素 N 個 (マゼンタ)、切り捨て 5 列 3 行 (斜線)", where N is the expected changed-pixel count. Separately, the preview-computer test no longer needs its 50 ms wait. The first run was waited for before the second started, so anything it queued is handled before the second's result arrives.